The test helper that opens a titled window sets only WM_NAME as a Latin-1 STRING. A title with Greek, Cyrillic or an em dash therefore reaches the window manager garbled, so rules that match titles outside Latin-1 cannot be tested. The window should also carry its title the way real applications do: as UTF-8 in _NET_WM_NAME.

Today the program takes the title from argv[2] and writes it only to WM_NAME, with type XCB_ATOM_STRING and format 8. Then it maps the window and waits for events. Anything that reads the title through WM_NAME treats the bytes as Latin-1. Multibyte UTF-8 such as "—" or Cyrillic letters then turns into mojibake. The title-pattern code promises case-folding for Greek and Cyrillic, and its example title uses an em dash, so a test needs a window whose UTF-8 title comes through intact.

I'll keep WM_NAME for readers that only know the legacy property. I'll also set _NET_WM_NAME with type UTF8_STRING, writing the same bytes and the same strlen length. Neither atom is predefined, so I need a small lambda that interns them through xcb_intern_atom_reply. It frees the reply and returns XCB_ATOM_NONE if the reply is null. A test should open a window with a non-Latin-1 title and check that a case-insensitive rule matches it.